The random history test sometimes picks metatile indices that no editor would ever offer. It bounds the pick only by the area's metatile limit byte. Because a random session can raise that limit past the room the object set's metatile table actually has, the test edits metatiles outside the table. The random edits should stay within what a real editor allows: below the limit and inside the table.

In randomEdit, cases 11 and 12 pick a metatile with pick(std::max(area.metatileLimit - 1, 1)). That is correct only while the limit byte stays within the table. Other random edits in the same session can change the limit, so it can end up larger than gfx::metatileCapacity(objectSet). The test then calls setMetatileTile or setMetatileAttribute on an index past the table's room. That is not a user action, and it probably makes the undo/redo comparison fail or write where it shouldn't. The fix belongs in the test, not in the document. The document may well reject or mishandle such an index, but the editor never offers it, so a random user edit should not make it.

I'll add a small helper, editableMetatiles(area, objectSet). It returns the smaller of metatileLimit - 1 and the capacity, floored at 1 so pick always has a non-empty range even when the limit is 0 or 1. Both cases will use it, so the two bounds cannot drift apart. In case 11, I'll draw the metatile and the position into named locals before the call. The order of the random draws then no longer depends on argument evaluation order, which keeps a seed reproducible across compilers. The test should still pin down that random sessions of every edit kind replay through history and match, now without out-of-table metatile edits.